Only one window understands a file dragged onto it: it picks out a single local regular file and ignores everything else. Other parts of the program that should accept dropped files cannot reuse that rule. All drop targets should accept and reject drops the same way.

Today `dropped_file` sits in this file's anonymous namespace. It returns an empty string for null mime data, data without URLs, or more than one URL. It also returns empty for a non-local URL or a path that is not a regular file. Otherwise it returns the absolute file path. Because the namespace is anonymous, no other file can call it. Copying it into each new drop target would let the rules drift apart, for example one place accepting directories and another not.

So I am moving the function unchanged into filechooser's source. That code already turns user-chosen paths into absolute folder paths with QFileInfo, so it is a natural home. filechooser.hpp needs a matching declaration, which probably means forward-declaring QMimeData there. I also need to check that this file includes that header before its existing call sites compile against the moved function. The QMimeData and QUrl includes can then go from here. A test should pin the behaviour:
- one local regular file gives its absolute path;
- null data, two URLs, a remote URL, or a directory each give an empty string.